The command line's --best option keeps its own copy of two limits: the default number of phrases it prints, which is meant to match how many the Best Phrases dialog lists, and the upper bound --count accepts. The search engine already has its own limits, and the two sets can drift apart. If someone changes the dialog's list length or the engine's maximum, --best quietly stops agreeing with them. The command line should take its default and its upper bound from the engine's limits. Its help text and error messages should then always report the values actually in force.

Right now the command-line file defines kDefaultBestCount as 20 and kMaxBestCount as 1000. It uses them for the starting phraseCount, the range check on --count, and the numbers printed in the --count help text and the "--count wants a number from 1 to %1" error. The same help text already reads kBestPhrasesBudget and kMaxBestPhrases from the search header, so the file mixes its own copies with the engine's limits. The comment on kDefaultBestCount says it is meant to match the dialog, but nothing enforces that.

The search header is now gathering these limits in one place. It gains kBestPhraseCount as the dialog's list length and uses it as FindBestPhrases' default count. So I drop both local constants. The default becomes kBestPhraseCount, and the maximum becomes kMaxBestPhrases, the same cap the search applies anyway. A --count above it would be cut down silently, so rejecting it up front is more honest. I keep the comment about the dialog next to the default.

kMaxBestPhrases is a std::size_t and n comes from toInt as an int, so I check n < 1 first and only then cast n to std::size_t before comparing. That avoids a signed/unsigned comparison, and a negative value never reaches the cast. A test should pin down that --count 1 and --count equal to kMaxBestPhrases are accepted. It should also check that zero, one past the maximum, and non-numeric text are rejected, with an error naming kMaxBestPhrases. Without --count, --best should print kBestPhraseCount phrases, or fewer where the search budget limits a long number. It's probably worth grepping for other literal 20s or 1000s that stand for these limits.